The masked blend can only line the source picture up with the destination's top-left corner, and it works just over the area that all three pictures share. Callers need to place the source at a chosen (x, y) and still have the mask cover its full area. Where the mask reaches past the source, the result should blend toward zero.

Right now blend_picture_masked walks the intersection of dst, src and mask and reads all three at the same (x, y). So the source is pinned to the origin, and a smaller source also shrinks the area the mask can affect. I want the loop bounds to come from dst and mask only. I'll rename the loop variables to col and row so that x and y can be the source's offset. For each pixel, sx = col − x and sy = row − y. If that lands outside src, s is a zero Pixel, so the blend becomes ((255 − m)·d) >> 8 and a full mask darkens the pixel to zero. Mask value 0 still skips the pixel, and the blend formula stays the same.

I'm not clipping the loop to the source rectangle, because the documented behaviour should be that the mask's area decides what gets touched. The header comment needs updating to say that s is zero outside src. Callers and tests that use the old three-argument signature need a look, and (0, 0) reproduces the old placement. One test should place a source at (1, 1) and pin down these cases: a mask-0 pixel that stays unchanged, the source's first pixel, pixels to the left of and below the source going to zero, and a pixel past the mask's width staying untouched.